The dialog host never asks a panel which PPD options it presents, and it switches panels without asking the front panel whether it may be hidden. Real print dialogs do both, and some panels depend on them. The report should also list each panel's option keys.

Today the host's Open builds a Panel entry from each plug-in's panel with its owner, name and kind. ShowPanel calls panelView and restores values on whatever panel is chosen. A real dialog queries supportedPPDOptionKeys before showing anything, and some panels build their constraint index at that point. It also calls shouldHide on the current front panel before another replaces it. Panels that rely on either call behave differently under our host. So I am adding a ppdOptionKeys vector to both Panel and PanelReport and filling it in Open, right after the panel is created. The query returns an optional, so an empty result leaves the vector empty. The keys then go out in the JSON report.

To track the front panel, a raw Panel pointer is enough, because panels_ holds the entries for the host's lifetime. Showing the same panel again must not trigger the check. A refusal goes to failures_ rather than aborting the run. The test should pin the TestPDE panel's keys to exactly "Duplex".